While the library is copied to the drive, the log lines held back to go out together are flushed before every file bigger than one block. A library of many medium files therefore floods the GUI thread with tiny messages. Only files that really take long should force the lines out first. Otherwise the usual time-based batching should still work while a file is being read or written.

Today `LibraryCopier` takes a `beforeLongStep` callback. `hasSameBytes` and `writeCopy` both call `aboutToTakeAWhile(source.size())` once before opening the files, and it fires the callback whenever the size exceeds `blockSize`. `Module::copyLibrary` passes its `send` there, so every file of more than one block flushes the pending lines. That defeats the batching for ordinary files. Also, because the copy blocks the thread, nothing checks the 50 ms batch window while a file's blocks are being read.

The copier shouldn't decide what counts as long. I'll have it report progress instead: a `working(bytesToGo)` call before the first block and between blocks, inside both read loops. It passes `source.size()` minus what has been done or written, and the threshold goes away from the copier. `copyLibrary` then sends when `bytesToGo` is at least a long-file limit of 16 MiB, or when the batch time has elapsed. That gives one mechanism for both the up-front announcement and the periodic flush. Near the end of a file the remaining count can reach zero, or in `hasSameBytes` possibly go below, since `done` steps by whole blocks. The caller only compares against thresholds, so that is harmless. The constructor and the comments in both places need updating. The large-file test has to use a file above the new limit, such as 20 MiB, so that its line still goes out before the copy starts.